When the drawing verbs run from a script or a service where no session runtime folder exists, Qt prints a warning about XDG_RUNTIME_DIR not being set on every run. That noise shows up on the verb's standard error and confuses callers. It should go away, while Qt's other messages still come through.

Today WithPainting calls ChooseHeadlessPlatform and then builds a QGuiApplication. Without a session, the environment has no XDG_RUNTIME_DIR, so Qt picks a fallback folder and warns with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set". The warning reaches stderr through Qt's default handler. I could set XDG_RUNTIME_DIR myself before Qt starts, but that would invent a folder path and maybe change where Qt puts things. A blanket filter on Qt warnings would hide messages that matter.

So I install a message handler just before the QGuiApplication is built. The handler drops only a QtWarningMsg whose text starts with that exact prefix, and passes everything else to the handler that qInstallMessageHandler returned. That previous handler can be null, so the forward needs a check. If the handler isn't installed before the QGuiApplication exists, the warning slips through. A test should run a drawing verb with XDG_RUNTIME_DIR unset and check that the warning is missing from stderr, while other Qt warnings still appear.